Opening a workbook with very many merged areas on one sheet, or very many defined names, takes far too long. Files with hundreds of thousands of merges or tens of thousands of names should load in bounded time, and the suite should guard against this slowing down again. When two merged areas overlap, the load error should also be clearer. It should name the part, the area that could not be merged and the block it collides with, for example "xl/worksheets/sheet1.xml: Cannot merge $B$2:$C$3: it overlaps the merged block $A$1:$B$2". Today it only quotes the raw ref and says it overlaps "another merged area".

Today `WorksheetHandler` handles `mergeCells` by walking its `mergeCell` children and parsing each ref into an `excel::Area`. A malformed ref fails, and a single-cell area is skipped. Every other area goes straight to `sheet_.AddMergedArea`, one call per area. If that call throws `excel::HostError`, the handler fails with its own text built from the raw ref. Each call probably checks the new area against all the merges already on the sheet, so a large sheet costs roughly quadratic time. Catching the error per call also throws away what the host knew, namely which block the area collided with.

My plan is to keep the per-child parsing and the malformed and single-cell handling exactly as they are. The valid areas go into a vector, and `sheet_.AddMergedAreas` takes them all in one call, which lets the host check overlaps once for the whole batch. I could try to speed up the existing per-area path instead, but a batch call gives the host the whole set at once. On failure I pass `e.what()` to `Fail`. The expected message in the test has the part path in front, which probably means `Fail` adds that prefix. I still need to confirm that. Defined names probably have a similar one-at-a-time path, and the workbook name loading needs the same kind of look.

The tests should prove that the two large inputs load without error. The empty expectation marks them as successful loads. One is 20,000 `definedName` entries that refer to `Data!$A$1` through `$A$1000`. The other is 200,000 one-row merges, `A2:B2`, `A4:B4` and so on, which never overlap. The existing overlap case, `A1:B2` followed by `B2:C3`, stays, but it now expects the host's fuller message. I also need to check that an empty `mergeCells` element, which gives an empty vector, is still accepted.